Raster layers show visible seams. Zoomed in past the deepest level of the imagery or relief, each map tile is scaled up from its own source tile alone, so the source tiles' edges appear as straight steps of colour across the map. The imagery's tile edges are also coded more coarsely than their interiors, which shows as lines at region zoom. The standard style has its own problem: its borders are barely distinguishable from the land, and it shows no place names. Rasters should run on smoothly across source tiles, and the standard style's borders and names should be readable in both light and dark.

Today a raster layer's file is version 1. It holds a header with the layer's name and deepest level, followed by tiles of exactly 256 pixels. `RasterTiles::cover(level, x, y)` hands back that 256-pixel picture and the part of it a closer tile needs. Two levels closer, that part is a 64-pixel square, and ten levels closer it is a quarter of a pixel. Scaling such a part up uses only the pixels inside one source tile. The filter has nothing to blend with at the tile's edge, so neighbouring map tiles that come from different source tiles meet with a hard step.

There are really two causes. The first is at bake time. The tiles were cut out before lossy coding, so their outermost pixels lost the context the coder needed and came out coarser than the interior. I want each stored tile to carry a gutter of real neighbouring pixels, 8 on each side, one JPEG-style block. That way the edge pixels are coded from the same surroundings as any interior pixel. This changes the format. I'll move it to version 2 and add a gutter byte after the deepest level. Version 1 files get rejected rather than misread, and an unreasonable gutter such as 200 is rejected too. Pictures become 272 pixels square, and every `part` moves in by 8. For example, the two-levels-closer part becomes (72, 136, 64, 64) instead of (64, 128, 64, 64).

The second cause is at draw time. The gutter pixels are lossy, and at very deep zoom the filter needs pixels from beyond the gutter's reach. A cleaner approach than widening the gutter is to let `cover` take a margin. It then builds a picture of the requested part plus that many pixels borrowed from the neighbouring source tiles' own interiors. The edge cases matter here. Columns wrap, so the tile west of column 0 is column 7 across the 180° meridian. Nothing lies above or below the world, so the top-left corner tile gets a 130×129 picture with its part at (1, 0) rather than (1, 1). The relief leaves open-sea tiles out entirely. Next to such a missing neighbour, the tile's own gutter has to fill in, so that a margin still exists rather than a hole.

For the tests, I'll pin down the following. The decoder rejects the old version and an oversized gutter. Both bundled layers report a gutter of 8. Covers have the new sizes and offsets. The margin pixels match the neighbours' own pixels, across the wrap and at the world's top, and the relief falls back to its gutter beside the sea. For the coding fix, I'll compare the mean channel step across tile edges with the step across a tile's middle at level 3; the edge must be less than 1.25 times the middle. For the draw fix, I'll render tiles just north-west of a four-way source corner near 90° E, 41° N, for imagery, for relief, and for relief on imagery. Across the tile boundary, the largest step must not exceed the largest step inside the tile by more than 1. `TileKey` needs a metatype declaration to serve as a data column.

The standard style is a separate need carried in the same work. Its border colour sits a shade off the land, and it draws no names. I'll check `MapPalette::of(false, dark)` against WCAG contrast in both modes. Borders need at least 3:1 against land. Labels need at least 4.5:1 against both halo and land. The halo, taken opaque, should blend into the land at under 1.5:1. The contrast helper computes relative luminance in the usual way.

Names on the standard style probably bring further changes elsewhere. The map's names will need to keep clear of the panels, and the city list may need trimming to names the reader's language actually has. I should check that the places and panel code agree with the new labelling, and that the bake tooling actually writes the new format.